When an ordinary model, such as the great dirhombicosidodecahedron, cannot be stellated, the cell set-up reports it as an internal error. The messages read like debugging leftovers, for example "MakePermenantFacetArray: Creating cell …" or "Stellation is not valid". They suggest a program bug when the real cause is the geometry of the model's face planes. These refusals should appear as plain user-facing errors. Each should say in ordinary words that the model cannot be stellated and why, and the overlap case should keep its detail about the cell and facet involved.

Right now, when CellBuilder finds a facet side that already has a cell above or below it, it records a conflict and calls ShowInternalError with the old "MakePermenantFacetArray" text. FaceTypeBlock::CreateCells then says "Stellation is not valid" through ShowInternalError in two cases. The first is when the builder's mirror step fails or no first cell is made. The second is when MakeOuterCell returns nothing. None of these is a program bug. The overlap happens because the walk across 3D edges claims a region twice where several faces meet along one edge. The other two cases mean the planes leave a facet side on which no cell can be closed, or a cell without the mirror image the group asks for. The model itself is at fault, so ShowError is the right channel.

I'll change the overlap report to ShowError. Its first sentence will say the regions the face planes cut out of space overlap, and a second line in parentheses will keep the cell index, the facet name and whether the side is above or below. The two "not valid" sites say the same thing, so they will share one namespace constant stating that the face planes do not close the model's cells. They print it through "%s" so the text is never read as a format string. The conflict still stops at the first overlap and returns nullptr, so there is still only one report.

The stellation test for the dirhombicosidodecahedron should no longer expect internal errors. It should check for exactly one box titled "Error" whose text begins with the new overlap sentence, and that the block is left unstellated with no first cell. The diagram code's "Only one big segment" and "planes don't enclose any space" reports need the same treatment to match.